The preview waveform opens the selected file on its own and hands it straight to JUCE's WAV reader, so the IR source checks never run on it. Files with huge frames, data chunks claiming far more than the file holds, or absurd sample rates can hang the thumbnail thread or size the waveform badly. The preview should refuse such files at once, load nothing, and show that the file cannot be read.

Today ZDAudioThumbnail registers a WavAudioFormat in its own format manager and, in setSource, wraps the file in a FileInputSource. JUCE then reopens the file on the thumbnail thread with no checks. The view has already done an isRegularFile test and opened its own reader, but the thumbnail ignores that reader and reads the path again. So the regular-file test is not tied to what the thumbnail actually opens, and none of the layout, bit-width or rate checks apply to it. The test says frames larger than what the WAV reader reads in one pass would make it loop forever on that thread.

I'll change setSource to take an already checked AudioFormatReader plus a cache hash and pass them to setReader. I'll also drop the format registration so the thumbnail can never open a file by itself. The view opens the file once as a regular file, builds two readers through openIRSourceReader, one for the player and one for the waveform, and refuses both if either fails. The hash mixes the path hash with the modification time, so a rewritten file doesn't show a stale cached waveform. The tests need a small helper that feeds a checked reader. A new test should cover 2000 channels, a data chunk claiming 4 GB in a 3 KB file, and a rate of 2^31−1. Each should give nothing loaded and the unreadable message.